The chain text is saved with the plugin state but has no effect on playback: nothing turns it into steps the audio thread can follow, and editors have no way to change it. Slot changes only come from the "pattern" parameter or an editor pick, and they take effect at the start of whichever block they land in. Incoming MIDI is ignored. I want a chain that steps through slots bar by bar, editor control over the chain, and slot switching from MIDI notes and from detected hits, landing at the right sample. Transport jumps and host resets must not leave stale switches behind.

Right now `renderBlock` does everything in one pass. It reads the play head (tempo clamped to 1–999 BPM, falling back to 120, and treated as stopped when there is no PPQ position) and pushes the parameter values into each engine. It then decides `playingSlot` once, from `slotRequest` or a change in the parameter slot, and calls `renderSegment` over the whole block. The MIDI buffer is never read. The chain exists only as `chainText` written to the state tree as the "chain" property, so the audio thread has nothing to step through.

The chain needs a parsed, immutable form the audio thread can read without allocating. The pattern slots already use a snapshot exchange that the timer collects under `slotsLock`, so I'll give the chain a second exchange of `ChainSteps` and collect it in `timerCallback` next to `snapshots.collect()`. Parsing stays on the message thread. `parseChain` returns both normalised text and steps. I'll store the normalised text back into `chainText` and the state property so that what is saved matches what plays. I'm not giving the audio thread the raw string to parse, because that would allocate and would repeat work every block.

There are two entry points. `setChain` is for editors: it takes `slotsLock`, stores the chain, then calls `sendChangeMessage` outside the lock so listeners see the new text. The store step itself, `storeChain`, is shared with the constructor, which currently writes the property directly, and probably with the host state restore path. Those callers either already hold the lock or have no reason to broadcast, so keeping storage separate from notification avoids double locking.

Sub-block timing means the block can no longer be one segment. The block has to be cut at MIDI note events, at hits, and at pending switches that fall due inside it. That logic is large enough to move out of this file, so `renderBlock` and its helpers go to a separate slot-switching source that shares a `Block` struct describing the block in progress. `renderSegment` goes away here because `renderUpTo` takes over rendering each piece. Reading the transport moves into `HostTransport`. The parameter-to-engine push and the per-layer latency offset still need to exist in the new code, and I'll check they carry over exactly.

The new audio-thread state needs resets in the right places. `prepareToPlay` prepares the hit detector at the new rate and resets the transport. It also clears `pendingSlot`, `heldCount`, `haveBar` and `previousBlockPlaying` alongside `paramSlot`, so a switch queued before a rate change can't fire afterwards. `reset()` clears the hit detector and transport and drops `previousBlockPlaying` and `haveBar`, so bar tracking starts fresh after a host reset. Whether `reset()` should also drop a pending switch or held notes is worth a second look. For now I'm keeping it to transport and bar state.

Tests should check several things. `setChain` with messy input stores the normalised text in both `getChain()` and the "chain" state property. The constructor's chain goes through the same normalisation. Chain snapshots are reclaimed by the timer rather than piling up. After `prepareToPlay`, no pending switch or held note survives. After `reset()`, the first playing block re-establishes the bar instead of reusing a stale bar start. On the rendering side, a MIDI-selected slot should start at the note's sample offset, not at the block start.